The fault-injection shim can already make opens, reads, writes, closes and slow or stalled calls misbehave, but it has no way to make deleting a file fail. Because of that, we cannot test how the program behaves when removing a file is refused, for example in a folder whose permissions changed while it ran. Removal failures need to be simulated by file name, through an environment variable like the other faults.

The shim reads its faults once in chosen(), each from its own ZODIDEZI_FAULT_* variable, the fault-typed ones through fault_from, and intercepts libc calls by defining them in extern "C" and forwarding to the next symbol via next<>. Removal is not intercepted at all, so a refused delete cannot be produced. I'll add an unlink fault to settings, filled from ZODIDEZI_FAULT_UNLINK, and document it in the header comment next to the others. The hook is unlinkat. It fails with EACCES when the path ends with the configured name and otherwise calls the real function. I match with ends_with, the same way the other faults do, so a bare file name matches wherever the file sits. EACCES is the errno a folder with changed rights would give.

I hook unlinkat, not unlink, on the guess that the program's removals go through it. std::filesystem::remove on a directory-relative path probably does. I still need to check that. If some callers use plain unlink or remove(), those need hooks too. I also need to check that ends_with copes with an empty or unset name, meaning no fault is set. Without that check the hook could reject every path. A test should set the variable to a file's name, trigger the deletion and confirm the program reports the failure cleanly. It should also confirm that other files are still removed.